When a disk fills up or turns read-only, only a recording's final status is remembered for the snapshot, and only by the recording slot. Exports and full-recording builds that end then are left showing as still running. All of these endings should be kept program-wide, shown in the snapshot, and written once the disk can take them.

Today RecordingTaskInputs carries a shared_ptr to UnsavedRecordingEndings, which belongs to the recording slot. That class holds a single status string per project id, and current_snapshot asks it through state.recording.unsaved_endings. It covers only the project status of a recording. The full-recording build and the export job also write their endings to the project database. When the disk cannot take those writes, the row stays "queued", "exporting" or mid-build with nothing to correct it. So the store moves up to AppState as UnsavedEndings. It is keyed by database path and subject, and each ending carries its status, message and a write callback that can be retried later.

In this header the change is small. I include database/unsaved_endings.hpp, switch the field type to UnsavedEndings, and reword its comment to say the store is the program's and no longer the slot's. Whoever builds RecordingTaskInputs probably has to pass state.unsaved_endings now, since the slot no longer owns one. That call site and the recording task's use of the old remember() still need a look. The default of nullptr stays so tests can leave it out. A test should pin down two things: a recording ending that fails on a full disk is kept under the ProjectStatus subject for that database path, and the snapshot shows it only once nothing records the project.